The evaluation report on moved frames gives only the alignment's corner error, and only for set-ups that use the homography stage. Nothing says whether the frame the engine actually judges ends up sitting on the template. A set-up can also leave a frame farther off than if it had not been moved at all, and nobody would notice. For moved grey frames, the report should give, per group and set-up column, how far off the template the judged frame still lies: median, 90th percentile and maximum, over the regions that can tell. It should also count the frames left worse than unmoved.

Today the per-frame outcome records `cornerError`, `alignMs` and whether the alignment refused the frame, and only when `setup.homography` is on. The corner error measures the estimated homography against `templateToFrame`. It says nothing about the image the engine inspects, and the baseline and non-homography set-ups get no alignment figure at all. I want a measure taken on the judged frame itself, `view->inspectImage`, for every grey set-up. It should tell whether the frame ends up aligned and whether a set-up made things worse than the raw moved frame.

I measure this per inspected region rather than per whole frame, because the regions are what gets judged. At each region's centre I take a 128 px tile and phase-correlate the template tile with the judged tile. The norm of the shift is that region's residual, and the frame keeps its worst region. I considered reusing the homography and the corner error instead. That does not work: the baseline has no homography, and the inspected buffer may differ from what the estimated transform implies. Phase correlation on the pixels works the same way for every set-up.

Several kinds of tile cannot tell, and I skip them. A tile clipped by the frame edge is left out. So is a template tile with a standard deviation under 6, since it is featureless. I also check a periodic or otherwise ambiguous tile. I work out the true displacement at the tile centre from the affine `templateToFrame`, correlate the template against the raw frame, and drop the tile if the result misses the truth by more than 0.75 px. A judged tile with no structure is dropped too: the engine may not have written the buffer, or it may have warped the area off the picture. Finally, any shift beyond half the tile is treated as a wrap-around artefact. For the worst region kept, I store both the residual and the raw displacement's norm, so I can compare against "no move at all".

I only measure when the frame is grey (`!setup.colour`) and was actually moved, meaning `templateToFrame` differs from the identity by more than 1e-9. Unmoved frames would just add zeros. The judged image is wrapped as an 8-bit single-channel Mat over `inspectImage.data()`. That assumes the buffer has the frame's size and layout, which I should check. To do this, `EngineRig` needs the regions and the first template, so the constructor keeps copies of them. While I'm in this code I'll also guard `CornerError`: a stage whose alignment template has no keypoints probably leaves an empty or odd `lastHomography()`. I only call `CornerError` when the homography is a 3×3 `CV_64F`.

In `main`, residuals are collected by group and column. A frame counts as worse when its residual exceeds the raw displacement by more than 1 px. Negative residuals mean no region could tell, and those frames are left out entirely. The report prints, per key, the median, the 90th percentile, the maximum, the frame count and the worse count, after the clipped/dimmed twins section. Keys are created only on a push, so every vector is non-empty and indexing `v.back()` is fine. The header comment at the top needs to mention the new section.

To test this, I'd feed a pure-shift frame that the baseline leaves unaligned. Its residual should be roughly the shift, and it should not be counted as worse. A set-up that aligns correctly should give residuals under a pixel. A featureless or periodic scene should yield no entry. A set-up that warps the frame the wrong way should show up in the worse count.